Each running issue timer has its own clock thread that counts seconds by ticking, and the live time keeps updating while the window is hidden in the tray or minimised. The count should stay right however late or missed a tick is. The live time should rest while the window is hidden and be correct at the first paint after it is shown again. The saved time should keep being checkpointed while the window is hidden.

Today StartRun gives every run a ClockRun that holds a mutex, a condition_variable and a seconds counter. It starts a named QThread, kept in m_clockThread, that loops in StartClock and bumps the count each period. The destructor and the next start have to wait on that thread, and ShowLiveTime is handed the seconds from the thread. That is one extra thread per panel. It also beats on even when nobody can see the clock.

I'll drop the thread and keep the run on the UI thread. ClockRun will record a steady_clock start point and a period, and it works out the count as 1 plus the elapsed time divided by the period. A late or missed beat then loses nothing. The live label follows the window's WallClock beat, which the main window makes sleep while the window is hidden or minimised. A separate QTimer checkpoint keeps feeding the booker while hidden. ShowLiveTime reads the count from the run itself, and the period is read once at each start. Tests should check three things. The beats and the label stay still while the window is hidden, yet the count moves on. The first paint after showing the window matches the count. Checkpoints go on while hidden.